The KMZ batch command and the main window's KMZ and save-file handlers each work out the target file name themselves, calling the export library's extension helpers directly. The naming rule (appending ".kmz", picking a format's extension) should live in one place behind the data module. Then the CLI and the dialogs agree on which file gets written and which one the user is asked about replacing.

Right now runKmz makes the archive path by calling withExtension(args[1], ".kmz") from export/file_export.h and passing it to std::filesystem::absolute. The window's ButtonKMZClick repeats the same call. ButtonSaveFileClick goes further: it looks up fileFormatByIndex, checks for null, and builds the extension itself. So three callers each copy the naming rule, and if one drifts, the file the user is asked to replace may not be the file that gets written. I'll give TdmKestor static helpers for this: KmzArchiveName, ExportFileName and ExportFilter. Once they exist, the front ends no longer need the export headers.

In this file the change is small. runKmz takes the archive name from TdmKestor::KmzArchiveName, turns the QString back into a path and makes it absolute, and the file_export.h include goes away. A test should pin down that a name without an extension gets ".kmz", and that one already ending in ".kmz" is left as it is.